SwapModel and Router each expose more than they need to. SwapModel publishes its settings model to QML, and Router keeps a dialog manager only to hand it back out. Trim both so each object owns one clear path, and mark which accessors exist only for tests.

Today SwapModel declares a CONSTANT settingsModel Q_PROPERTY, even though Router already exposes the same SettingsModel. Router stores a DialogManager& for just one purpose: to return it from dialogManager(). It also carries a Q_MOC_INCLUDE for the DialogManager header. Router still passes the dialog manager into SwapModel at construction, so the SwapModel accessors alone cover what tests need to reach: the switches it reads and the queue its errors go to. I am removing the SwapModel Q_PROPERTY but keeping its plain C++ accessors, with a comment saying tests read them. I am not deleting them outright, because that would break the tests.

Several things need checking. Any QML that binds to swapModel.settingsModel would quietly get undefined, so I have to search the QML and point it at Router's settingsModel instead. Callers of Router::dialogManager() probably exist only in tests and need to move to SwapModel's accessor. Dropping the member also changes Router's constructor initializer list. I also need to confirm that no Router property still refers to DialogManager before I drop its Q_MOC_INCLUDE. A test should still reach the dialog queue and the settings through SwapModel, and the QML should load without binding warnings.